The POP3 fetch for an account always logs in with USER and PASS. It ignores the account's chosen POP3 login method (APOP or SASL) and its setting on whether the password may go over a plain connection. Fetching mail should honour both settings, so accounts get the login the user picked.

Right now FetchAccount fills the TVrxPOP object with the user id, password, security mode, trusted certificates, timeouts and size limit. It sets nothing about how to log in. The client is gaining a Method field and an AllowPasswordInClear flag. The flag defaults to false, so a plain-connection USER/PASS login would now be held back unless the account allows it. The session has to pass both settings through from the account. The account stores pop3Login as an ePop3Login value, so I need a small mapping to TVrxPOP::LoginMethod. I'll put it in a helper in the anonymous namespace, with a switch over Apop, Sasl and UserPass, so the compiler warns if someone adds a new enum value later. Anything unexpected falls back to UserPass. allowPasswordInClear copies straight across.

The test helpers and the real-server test now set AllowPasswordInClear themselves, because they log in in the clear. A session-level test should check two things. An account configured for APOP should send APOP rather than USER. An account that does not allow clear passwords should send no password on a plain connection.